In the test that checks the About message, the lines of the shown information are held in a local named just `lines`. That name says nothing about what it holds and may clash with or be confused for other `lines` names. It should name the About text instead, with the test's checks unchanged.

The test AboutShowsTheReleaseAndTheBuildsVersion triggers mi_About and clears the application version again. It then expects exactly one information message and splits that message on newlines into a QStringList called `lines`. It requires at least two entries, and expects the first to be "Quorvelin version 166" and the second to equal `build`. The logic is fine. The trouble is the name: `lines` is generic, and in a test file that probably also deals with log or page lines it reads ambiguously. It could also shadow or be confused with a helper or member of that name, which still needs a look.

I rename the local to `about`, so each check reads as a statement about the About text. I considered leaving the name and adding a comment, but a clear name is simpler. Nothing else changes. The ASSERT_GE bound of 2, both expected values and the order of the checks stay exactly as they are, so the test pins down the same behaviour as before and no other code needs to follow.